The mail-forwarding tests start the SMTP sink script through a source-tree path fixed when the tests are compiled. They break when that tree is somewhere else at run time. The tests should find the script wherever the sources actually are.

Right now every test that needs a relay builds the path to tools/devserver/smtpsink.py by pasting NIRVO_SOURCE_DIR into a QStringLiteral. That path is frozen at compile time. This fixture's Relay class, the ForwardForm test and the MessageActions forwarding test each repeat this. If the test binary runs against a source tree that is not where the build was configured, DevServerProcess starts Python on a script that does not exist. started() or waitLine("listening ") then fails, and the test reads as a relay problem rather than a path problem.

I want one shared helper in support, TestPaths::sourceDir(), that returns the source directory as a QString. All three call sites should use it and append "/tools/devserver/smtpsink.py". I prefer this to patching each macro use, because the next fix then happens in one place. The expression becomes a runtime QString concatenation instead of a single literal, which is fine for the QStringList arguments. NIRVO_SYSTEM_PYTHON stays compiled in. Other tests that paste NIRVO_SOURCE_DIR probably need the same treatment, and I still need to look for them. The relay tests should keep passing unchanged. A small check that sourceDir() points at a directory that really contains the sink script would catch a bad resolution early.